When `--device` names a path or serial number that matches no connected OrbiZo3, the info, update and verify commands fail with a misleading "OrbiZo3 disconnected" error, or possibly try to open that path. Instead they should report that no OrbiZo3 is connected, name the unmatched value, and record nothing in the history.

Today the TableChoice constructor first sets `path` to the requested `--device` value. It then replaces it with the present table whose path matches regardless of letter case, or whose serial number matches. When nothing matches, the raw value stays as the path. InfoCommand then opens a DeviceConnection on a path that does not exist, so the user gets "OrbiZo3 disconnected, please reconnect" with a low-level code. UpdateCommand only guards against an empty path, so an unmatched value probably goes on to confirmation and history recording. I will stop defaulting `path` to the request, keep the unmatched value in a new `missing` member, and add a `requireTable()` that never talks to a table. It throws a MessageException with the same texts as an empty path ("No OrbiZo3 connected" / "Connect an OrbiZo3 instrument.") and a detail naming the missing value.

Info, verify and update call it first inside their existing try blocks, before opening, confirming or recording. The update command drops its DeviceConnection(QString()) trick in favour of the new call. The header comment needs updating too. The old test expecting "disconnected" becomes one that loops over both an unknown path and an unknown serial, runs all three commands with `--yes` and `--history`, and checks exit code 1, the exact error text with the bracketed detail, and that no history file exists.